Loading the handbook is slower and more allocation-heavy than it needs to be. Every Name, CLSID and ShapeName on cars, car complexes, ships, heliports and fortifications is read from the XML into a temporary std::string and then copied into the specification. The same holds for launchers, payloads, route tasks, tasks, colour schemes and pylons. With many entries, those throwaway strings add up at startup. The goal is to read these attribute values without the extra temporary copy, keeping the loaded names, CLSIDs and registrations exactly as they are now.

Today each loader in this file, inside its ForEachChild callback, does something like car->Name = parser.get_attr_str("Name"). Judging by how it is used elsewhere (a const std::string picture in the weapons loader), get_attr_str returns an owning std::string. So every attribute read allocates a string that only lives long enough to be copied or moved into the property. The same pattern covers Name and CLSID in CCarsLoader, CCarComplexLoader, CShipsLoader, CHeliportsLoader and CFortificationsLoader, and also ShapeName in CFortificationsLoader.

I want to assign straight from a non-owning view of the attribute value. The weapons loader already treats AttributeView(parser, "Picture") as a std::string_view, so I take that to be its type. The other loaders are getting the same treatment, so this file should follow the one idiom and not keep a mix. The alternative would be to cache the strings or intern CLSIDs, but that adds state for no gain. Name and CLSID have to be stored anyway, so the single copy into the property is the minimum. The view only removes the intermediate copy.

The main thing to check is lifetime. The view points into the parser's buffer, so it must be consumed right away. Here it is assigned on the same line to Name, CLSID or ShapeName, and those are later passed to RegisterCarSpecification, RegisterObject and similar calls. That is only sound if these properties are assignable from a std::string_view and store their own copy, rather than holding the view. I still need to confirm that in the specification classes. If any property only takes std::string, the code probably won't compile, which would be the signal. The other edge case is a missing attribute. get_attr_str presumably yields an empty string then, and AttributeView needs to give an empty view, not fail. That way the order of reads and the empty-name behaviour stay the same. The ReadYesFlag, ReadLong and section.GiveDefaults calls are untouched.

Beyond this file, the same replacement runs through the weapons, task, payload and colour-scheme/pylon loaders. Those are already in progress. Here the change is purely mechanical: eleven assignments across five loaders.

A test should load a small handbook with one car, one car complex, one ship, one heliport and one fortification. It should check that Name, CLSID and ShapeName come out byte-for-byte equal to the XML, and that lookups by name and by CLSID through the service return the same objects. It is also worth covering an element with a missing Name or ShapeName attribute, to pin down that the result is empty rather than garbage from a dangling view.